The stereo cascade checks for AVX support inside its block routine, and that routine runs on the audio callback. That CPU query, and the function-local static behind it, do not belong on the audio thread. The choice of compiled path should be made once, when the plug-in loads or is prepared, and the audio thread should only use the stored answer. The output samples must stay identical whichever path runs.

Right now processCascadeBlock calls cpuHasAvx, which caches __builtin_cpu_supports in a function-local static. The first call from the audio thread therefore pays for a guarded static init and a CPU query. I'm taking the decision out of the block routine. A CascadePath enum with baseline and avx values, plus a fastestCascadePath helper, lets the caller ask once and pass the result in as the first argument. The processor keeps the answer in a member that is initialised when the plug-in loads. The query itself drops its static and calls __builtin_cpu_init, so it gives a fresh answer each time, and the responsibility for caching sits with whoever calls it. On builds without the AVX dispatch, path is unused, so it needs a void cast.

Every caller has to change, including this benchmark. In the benchmark, path is computed outside the timed loop so the query stays out of the measurement. Tests should confirm that baseline and avx produce bit-identical samples and leave the same filter state.